Each entry screen carries its own private helper for building text boxes: create a line edit, give it an object name, and sometimes cap its length or fix its width. The copies differ in small ways from screen to screen, so fixing or changing how fields are built means touching every screen. The Numbering screen is one of these. It should build its fields through the shared helper that the other screens are moving to. The boxes must keep the same names and length limits, so the screen looks and behaves exactly as it does now.

Inside the Numbering screen's anonymous namespace there is a local MakeField. It makes a QLineEdit with the given object name and sets a max length only when the length passed is above zero. The constructor uses it for six boxes. txt_Name and txt_Sample have no limit. txt_StartingNumber is capped at 6, txt_NumberSize at 1, and txt_Prefix and txt_Suffix at 5. Other screens hold near-identical copies of the same helper. One adds a fixed width in twips and another hard-codes the name length. Those screens are being switched to a shared core::MakeField in core/ScreenLook.h. That shared version takes an options struct with designated fields such as maxLength and widthTwips.

I will drop the local helper, include core/ScreenLook.h, and call core::MakeField. Unlimited fields get no options, and capped ones pass {.maxLength = n}. I could keep a thin local wrapper that forwards to the shared call, but that only keeps a second spelling alive, and the other screens are not doing it. The MakeStar helper and the kModeAdd/kModeEdit strings stay as they are. This screen's mode strings are "Add" and "Edit" in mixed case, not the capitals the other screens use. How those strings fit with any shared mode handling still needs a look, and it is not part of this step.

I need to be sure the shared helper treats an omitted maxLength as "no limit", as the old `maxLength > 0` check did. I also need it to leave width alone when widthTwips is not given. If it does, txt_Name and txt_Sample keep the default QLineEdit maximum. The later setFixedWidth(40) on txt_NumberSize, and the spin box sized from that field's sizeHint, keep working. Designated initialisers need C++20, which the other screens already rely on.

A test should build the dialog and check each field by object name. The max lengths should be 6, 1, 5 and 5 on the capped fields, and the other two should keep Qt's default. txt_Sample should stay read-only with no focus.